Several places that write a file through a temporary copy each build their own temporary name and sync the folder afterwards in their own way. The song copier has its own versions of both, and they drift from the shared file helpers. For example, its folder sync does not count a read-only file system as synced, and it gives up if fsync is interrupted by a signal. The song copier should name its temporary file and make the final rename durable the same way as the rest of the program, so that the rules are defined in one place.

Today `copySong` calls a local `uniqueTemp`, which appends a dot, the process id and a random salt to the stem. The salt comes from `platform::randomBytes`, with an address-and-time fallback. After the rename, `copySong` calls a local `syncFolderOf`. That helper opens the parent folder and fsyncs it, returns the errno, and treats EINVAL and ENOTSUP as success. The cache copier keeps a third temp-name builder of its own. The shared files module already has `syncFolder`, which also accepts EROFS, and it already has a temp-name routine for `openTempBeside`. So these copies are duplicates that have already started to disagree.

I'll add two helpers to the files module and use them here. `uniqueNameBeside(path, suffix)` builds the path, a dot, the pid, a dot, the shared random part, then the suffix. `syncFolderOf(path)` finds the parent folder and calls `syncFolder`, and it leaves errno set when it fails. To make that errno meaningful, `syncFolder` has to keep the fsync error from before `close` and put it back in errno, and it should retry fsync on EINTR. I'm keeping the bool-plus-errno style instead of returning the error code as the old local helper did, because the other callers of `syncFolder` already use bool. `copySong` passes an empty suffix, so the name stays the stem, a dot, the pid, a dot and a random part. It reads errno right after the call fails, before anything else can change it. After this, the include of `random_bytes.h` is no longer used and can go. I still need to check whether `time` and `getpid` are used anywhere else in this file. The cache copier and `openTempBeside` move to the same helper. Two files that included `folder_sync.h` switch to `files.h`.

There are two small changes in behaviour: EROFS now counts as a successful sync, and an interrupted fsync is retried. I still need to check what `folderOf` returns for a bare name and for a root-level path. The old code mapped those to "." and "/". A test should check that the temporary file starts with the stem, a dot and the pid. It should check that no temporary file is left behind on success or on failure. It should also check that a folder sync failure comes back as a target failure with the right errno.